Every test file system that wraps another one has to restate all eight CFileSystem calls just to forward them. Both the read-watching file system in the archive digest tests and the fault-injecting test file system do this. The boilerplate buries the one or two calls each wrapper actually changes. It also means that adding a call to CFileSystem breaks every wrapper. I want wrappers to state only the behaviour they alter, with everything else passing through unchanged.

Today CReadWatchFileSystem derives straight from CFileSystem and holds a CFileSystem& m_base. It overrides OpenRead to wrap the opened file in a CWatchedFile, which tracks largestRead and bytesRead and can add sizeBonus. Then it spells out OpenWrite, Delete, Replace, Move, MakeFolders, Exists and FreeSpace as one-line forwards to m_base. CFaultFileSystem does the same for Exists and FreeSpace. That duplication is the whole problem: it is pure forwarding, repeated per wrapper.

I'm adding a shared base in the CFileSystem header, CFileSystemWrapper. It takes a non-owned target, forwards every virtual call, and exposes the target through Target(). A mixin or template would also work, but a plain base class matches how these wrappers are already written and stays readable. The target reference must outlive the wrapper, as m_base already had to. The read-watcher then keeps only its OpenRead override, calls Target().OpenRead instead of m_base, and drops its own reference member. CWatchedFile still holds the watcher by reference, so its counters are untouched.

CFaultFileSystem moves to the same base. Its bodies switch from m_base to Target(), and its Exists and FreeSpace overrides go away. Those two now pass through without recording or counting, as before, and the header comment should say so. No test behaviour should change. The existing digest tests on largestRead and bytesRead, and the fault tests, are what confirm the forwarding is unchanged, so they only need to keep passing.